The language helpers in the skin's string header still use the old "Ard" prefix: the primary-language helper and the thread UI-language getter and setter. The rest of the skin is moving to the skin namespace, as the font, rect and scale helpers do. These should match, so callers use one consistent naming scheme.

Today the header declares ArdPrimaryLanguage as an inline constexpr that keeps the low ten bits of a LANGID. Next to it are ArdSetThreadUILanguage, which stores the low 16 bits of its argument, and ArdGetThreadUILanguage, which returns that stored value. Their callers are the string table's fallback order in Load and HasOwn, the wait page's text lookup, the agreement and upgrade dialogs, and the install-page test. Those callers are already switching to skin::Font, skin::Rect, skin::Scale and skin::TextWidth, so the Ard-prefixed language helpers stand out. The behaviour stays exactly the same; only the names move.

I rename the three to skin::PrimaryLanguage, skin::SetThreadUILanguage and skin::GetThreadUILanguage. I leave kArdLangEnglish and SkinStrings as they are for now. A qualified name in a declaration only compiles if the skin namespace is already declared and these names are first declared inside it. That still needs a look; wrapping the declarations in a namespace skin block is probably what the compiler will want. Every caller elsewhere has to be updated too. The existing test already pins the fallback down: language 1043 falls back to English, and setting 3079 picks the German text.